Every module of the adapter link is a hard-coded member flag and signal on the link object. That forces the SPI page's bus description to reference three separate pieces per module: a step flag, a signal, and a flag pointer passed to window factories. Adding or renaming a module means editing the link class. The SPI page and its programmer windows should name their modules by name and keep opening, closing and handing over the bus exactly as they do today.

Right now the SPI bus description points at &RcvData::step_spi for the bus itself. Each programmer window entry carries both &RcvData::step_spiflash or step_spiboot and the matching signal_spiflash or signal_spiboot. The SPI_BOOT lambda takes a std::atomic<int> RcvData::* and forwards it to the I2C_BOOT constructor. The link is moving to a table of LinkModule objects addressed by a ModuleHandle, each of which has a flag and a received signal. The ProgrammerWindow struct now holds a single module handle in place of the flag/signal pair. So this file has to follow suit. I'll declare file-local constexpr handles for "spi", "spiboot" and "spiflash" and pass those. Each entry shrinks by one field, and the lambda's parameter becomes a ModuleHandle.

I'm keeping the handles local to the file rather than exporting shared constants from the link header. Other files do the same, so the link header stays free of per-module names. One thing needs a look: the I2C_BOOT constructor must accept a ModuleHandle now, and the names must match rows in the module table exactly. A mistyped name would probably address the wrong row. The page test should pin this down. Opening SPI_BOOT clears the spi flag and sets spiboot, closing it restores spi, and opening SPI_FLASH sets spiflash.